The sending tests for the HDC transport overlap. One test checks that a raw buffer goes out as a single profiling packet, and the transport-to-transport round-trip test covers much the same ground. But the round-trip test never checks the packet type, so a packet with the wrong type would still pass it. The ways a send can be refused are also split across separate tests. I want each rejection case checked in one place, each accepted path checked once, and the profiling packet type asserted where a real packet is received.

Today `RawBufferTravelsAsOneProfilingPacket` sends eight raw bytes through `SendBuffer(data, len)` and compares what the host reads with `PacketBytes(5, 8, value)`. `PacketTravelsFromOneTransportToAnother` sends a value from one transport and reads it back on the other with `RecvPacket`. It checks the returned length (12 plus the value size) and the payload, but not `packet->type`. So the type-5 expectation lives only in the byte-level test, and the test that exercises both transports could accept a packet of any type. The rejections are split in two. `NullOrNegativeBufferIsNotSent` covers a null pointer and a negative length. `ChunkWithoutExtraInformationIsNotSent` covers a chunk with empty info and an empty `shared_ptr`.

I plan to fold both rejection tests into one, `NullNegativeOrUnlabelledBuffersAreNotSent`. It keeps every existing expectation: -1 returns, one "buffer is null" log line, one "FileChunk info is empty in HDC SendBuffer" log line, and a single `HostHasNothing()` check at the end. Checking the host once, after every refused call, is a stronger claim than checking after each group, because nothing may leak from any of the calls. I also plan to drop the raw-buffer test and add `EXPECT_EQ(packet->type, 5u)` to the round-trip test, which moves the type check to the path a real receiver uses.

I could keep the raw-buffer test as well. But the round-trip test already asserts the returned length and payload, and with the type check it covers the same contract more end to end. Before removing the raw test, I still need to confirm that the round-trip value goes through the same raw `SendBuffer` path. If it does not, the exact header bytes from `PacketBytes` would lose coverage, and I should keep a byte-level check somewhere. I do not expect any production code to change for this.